When auto-capture sees a page lying still, it starts a capture, and the capture then grabs the camera's next frame. That frame can differ from the one that was judged still: a hand may already be coming in or the page may be shifting, so the saved picture can be blurred or show the wrong thing. It also costs a frame's wait. Auto-capture should save the very frame in which the page was seen lying still, whenever that frame is at the size the capture asks for. This must work for every capture format and for series dialogs.

Right now `OnReport` calls `Trigger()` on a CaptureNow report, and the report's frame is thrown away. `Trigger` presses a waiting series dialog's button or runs the last capture command, marks `waiting_for_capture_`, and the capture session then waits for a grab from the stream. So the page that is saved comes from a later frame than the one the watcher judged still. The header comment even says "the next frame". The stream already runs at the capture size while auto-capture holds it, so the watched frame is usually the right size and could just be kept.

My plan is to pass the report's frame into `Trigger`. Trigger stores it in a `page_frame_` member only when it really starts a capture, not when it returns early because a capture is still under way. I add `TakePageFrame(width, height)`, which the capture path calls through the series context instead of asking for a grab. It always moves the stored frame out, so it is used at most once. It returns the frame only while our own capture is pending and the frame's size matches. Otherwise the caller falls back to the grab, so a user's manual capture, or a size change, still gets a fresh frame. `page_frame_` is also cleared in `OnCaptureDone` and when auto-capture is turned off, so a stale frame can't leak into a later capture. On the session side, `SaveKeptFrame` shares the request-claiming step with `SaveFrameToTemp`. It checks the frame's geometry and converts the B,G,R,x top-down data on a worker thread.

A test should check that a kept frame with padded rows saves pixel-identical to the grabbed path. It should also check that a truncated frame ends the capture without a picture and does not block the next capture.